The plan figures report the band figure as the weights multiplied by the bands' widths, so its size grows with the weights chosen. It should be the weighted average of the two bands' widths, in seconds. That is comparable across weight settings and is what the widest-band objective maximises.

FiguresOf fills PlanFigures.WeightedBand straight from WeightedBand(Result, Weights). The header comment says that is the weights times the bands' widths, so the value scales with the weights. With weights of 2 and 2 the figure reads double what it reads with 1 and 1, even though the bands are identical. I want an average in seconds, so I divide by Weights.South + Weights.North. I could change the WeightedBand function itself instead, but other callers probably rely on its raw weighted sum, and I'd have to check those. Normalising only the reported figure keeps them untouched. A zero weight sum would divide by zero; the weights probably can't both be zero, but that needs a look.

In Optimise, the WidestBand branch divides the figure by the cycle time before and after. Both sides share the same weights, so the comparison is unchanged. I'll add a comment that these are the weighted bands' shares of the cycle. The PlanFigures comment needs updating too. A test should check that equal south and north bands give a figure equal to that band width whatever the weights are, and that scaling both weights leaves the figure unchanged.